Delay memory is weighed before it is taken, but the weighing leaves out page tables. It also happens apart from the allocation and the clearing, so a large ring can still pass the check, be granted untouched, and get the host killed while it is being zeroed. Delay memory should be taken only when it really fits: checked again while it is cleared, one setup at a time, so that a ring that cannot be had fails the activation cleanly.

Today setup calls fitsInUsableMemory with the ring's bytes and counts the held ring as free. If that passes, it releases the old ring, calls aligned operator new with a 2 MB alignment, applies madvise with MADV_HUGEPAGE, and memsets the whole ring. The check leaves out the page tables the mapping costs. Nothing re-weighs the memory while the memset touches it. Two instances setting up at once can both pass the same check. I want fitsInUsableMemory to add MemoryLimit::overheadBytes. I also want a renewDelayMemory on DSPInterface that frees the held ring, maps a fresh huge-page-aligned region, and weighs it again while clearing it, under a lock, so only one setup runs at a time. releaseDelayMemory pairs with it.

Mapping through a MemoryLimit Source instead of operator new lets tests refuse or count mappings directly. That replaces the refusing global allocator the allocation tests relied on. setup then loses its own weighing and its includes of sys/mman.h and new. releaseRing frees through releaseDelayMemory. ringStride becomes zero when renewal fails. Tests should check that an address-space limit in a child process gives kOutOfMemory, a message, silence, and a recovered instance once memory returns. They should also check that refused mappings are counted.